The declaration of kProportionalGothicFallbacks is wrapped over three lines in a style that does not match the project's formatting rules, while the gothic fallback list right above it follows them. It should be reflowed to the project style so the formatter check comes out clean.

The proportional fallback list, kProportionalGothicFallbacks, is wrapped after its second entry. The formatter would instead fill each line up to the column limit, as kGothicFallbacks above already does. Other files are being brought to the same style: access specifiers get an indent of two spaces, and the include of platform/ui_services.h becomes platform/user_interface.h. So this file should simply be put into the shape the formatter produces. The line now carries three families before the break, and "VL PGothic" and "TakaoPGothic" move to the continuation line, aligned under the first entry.

This is purely cosmetic. The list keeps the same five family names in the same order, and MapFont still tries them in that order against QFontDatabase::families(). That order matters, because the first installed family probably wins. No test needs to change. The only check is that running the formatter again leaves this file untouched.